Deleting many marked transactions at once from the transaction list is far too slow. Each marked transaction is removed from the middle of the document's list on its own, so every later transaction moves again each time. With tens of thousands marked, the delete takes minutes. The result must stay exactly as it is now: the same broadcasts to the windows in the same order, only the final deletion flagged as the last, the same stored attachment copies queued for removal at the next save, and a full statement recompute when an account turns out to be missing.

Today `effacerMarked` opens a `TransactBatch`, walks the list and calls `deleteTransact` for each marked index, decrementing its bound as it goes. Each call ends in `deleteTransactData`, which queues the stored attachment names and then does `transact_array.removeAt(index)`. That call is the cost. Removing from the middle shifts everything behind the removed row, so removing k rows from a list of n is roughly k·n moves. The batch already holds back the statements and windows until the end. That leaves the list surgery as the quadratic part.

I'll add `deleteTransacts(positions, doc, notify, isLast)` to the operations module and declare it in its header, which then needs `<vector>`. Inside its own `TransactBatch`, it first turns the positions into a `gone` bitmap, keeping only those in range and ignoring repeats, so a bad or duplicated position can't remove something twice. For each valid position, it does everything `deleteTransact` does except the removal: it reads who1 and who2, finds the statement indexes with `findTransactReleveIndexes`, queues the attachments, checks both accounts with `compteOf` (anding the results into the return value), recomputes the targets, and tells the batch with `didDelete`. Only after all of that does it build one new `TransactList` from the survivors by moving them, and swap it in. That is a single linear pass.

The position I report to `didDelete` has to match what sequential deletes would have reported. That means `index - k`, counting the earlier ones as already gone. This only holds if the positions arrive in increasing order, so the header must say that. The controller collects them in ascending order anyway. Only the last call gets `isLast`, and only when the caller's own isLast is set. The attachment-queuing loop moves into a small helper, `queueAttachedDocuments`, which `deleteTransactData` also calls. That way there is one copy of that logic. I'm not reusing `deleteTransact` in a loop with deferred removal, because it reads and removes at a live index. Keeping all the reads against the untouched array is simpler and correct.

The controller shrinks to collecting the marked indexes (stopping at `count`) and making one call. It passes isLast only if it found all `count` marked rows, as before. It still falls back to `recomputeAllReleves` on false. The `TransactBatch.h` include can leave the controller.

The tests should pin down several things. In the batch test, `{2, 3, 3, 99}` must give the same broadcasts and balances as two `deleteTransact(2, …)` calls. An attachment test should delete two transactions, one of them with a stored file, and check that its name is queued after the one queued before and the list ends empty. In the list controller, several selections should be covered: a split together with other rows, the split alone, and select-all. Each must give the expected broadcasts, exactly one last change, and the right remaining labels.